The locked-bills test that ticks the to-print box, asks to leave the bill and answers Cancel to the "修改单据" question can pass without checking anything. If the bill on screen has changed afterwards, the test assumes nothing was asked and returns. A Cancel that wrongly lets the window move to another bill therefore goes unnoticed. The "next bill" variant may also never reach the question. The test should know from the bill's own state whether the question was due, and then require that Cancel keeps the same bill. It should also cover the host asking the window to show another stored bill.

Today the `cancelled` helper ticks the to-print box, runs the leave action with Cancel set as the answer to "修改单据", and then compares `lngNowID` with the original id. A different id is read as "nothing was asked", so the helper returns quietly. That reading can be wrong. A broken Cancel also ends with another id, and the helper treats that failure as a skip. The current id cannot tell a legitimate skip from a bug.

The real cause of "nothing was asked" is that no pending change exists. Either the mark is refused, or it is written at once because the bill is dated in a closed period, where `StoreMarksInClosedPeriod` stores the marks directly. So I read `blnIsChanged` right after the click and before `leave()`. If it is false, the helper returns. If it is true, the question must have come, and I assert `lngNowID == id` with the message "Cancel keeps the bill". This ties the skip to the window's own dirty flag instead of to the outcome being tested.

The "next bill" case clicks `cmdButton(0)`. Depending on where the bill sits in the list, that probably moves nowhere and tests little. I replace it with the host showing another stored bill. For a sale I use `ShowSale` on whichever of ids 1 and 2 is not current, and for a purchase `ShowPurchase(21)`. Those ids still need to be checked against the fixture data. The test then pins down that, for every lock kind this case runs under, a dirty bill survives Cancel from both the new-bill menu and the host's show request.